Strategy plans on the two ATG slot games never see any rounds. The strategy feed over the slot companion ledger still reports an epoch of 0, no records, no stake and no spin id, even after the companion store has accepted settled spins. A plan started on an ATG game watches an empty ledger, so it cannot count rounds or track net. The running plan should get the verified records of its game and room from the companion ledger. The same holds for the RSG round ledger feed, which today always reports itself as unhooked.

Today `CompanionStoreFeed` answers only game, room, free-game flag, reader state, pending round, save failure and connection. Its `current()` returns no stake and an empty spin id. `strategyObservationEpoch()` returns 0, and `verifiedRecords` and `recordCount` return nothing. `RsgStoreFeed` does the same sort of thing: `hooked()` is false, the epoch is 0, it has no records, and `phase()` and `pendingFreeGame()` are empty or false. Its `hasPendingCost()` reads `pendingStartedAt()` rather than the pending cost. The cause is plain: these feeds were written before the ledgers had those read sides. The engine's plan logic is probably already able to handle real records, so the fix belongs in the adapter, not in the engine.

The wiring itself is simple. I forward the epoch, and I map each verified store record into the feed's `Record` with the fields id, startedAt, settledAt, cost, payout and the free flag; the RSG version also carries mode. I count the store's records with `std::ranges::count_if` on game, and on room for the companion feed. This count uses all records, while the verified list leaves out records that an open review covers. I think the engine uses that gap to tell a clean ledger from one with held-back rounds, but I still need to check that.

The test should go through the whole intake path. Make the reader ready and start an observe30 plan on seth2. A first companion packet anchors the plan on machine 77. A second packet then carries one spin on room 77 whose startedAt is after the anchor, with cost 100 and payout 250. After it arrives, the companion store holds one record. The latest synced snapshot has one round with id "golden-seth:77:" plus the spin id and payout 250. The result stays in the watching phase with one round and a net of 150 cents.